Two report test files each define their own small dataset class that counts rows. The copies have drifted: one exposes its position as a public field, the other keeps it private. The tests should share a single counted-rows dataset, so a fixture that needs a row count can reuse it rather than copying it again.

Right now the preview-run tests declare a local Rows class deriving from ReportDataset. It counts up to a fixed total. first() resets a public `at` member, eof() reports when `at` reaches the total, and next() increments it. The layout tests have a nearly identical Rows, except the position lives in a private `at_` that nobody reads. The preview fixture's row onPrint handler reads `rows.at` to label each printed row. I want one shared test helper that both files include. It keeps the count behaviour, takes the count in its constructor, and exposes the current index through an accessor, at(), rather than a public field. That way the dataset's state can't be poked from outside.

In this file I drop the local class, include the shared header, change the fixture's member type to test::CountedRows, and change the label to use rows.at() + 1. The layout tests get the same type swap wherever they build a Rows. The tests should still produce "Row 1", "Row 2" and so on, and should still honour empty datasets and printIfEmpty the same way.